The console's file-drop handler for the configuration view is tied to the main frame. It reaches into the frame's commands and the Add from Folder code itself. That makes it impossible to reuse on another page or exercise in a test without a whole frame. Dropping a configuration file or executables should still open or add them after the drop finishes. The handler should not need to know which window owns it.

Right now ConsoleFileDrop holds a CMainFrame reference. OnDropFiles posts work through frame_.CallAfter. For a single configuration file that isn't a directory, the posted work calls frame_.Commands().OpenFile. For anything else it splits the names into folders and files and calls AddExecutables(frame_, ...). So the drop header depends on CMainFrame, and the source pulls in main_frame.h and add_from_folder.h. Add from Folder is also being cut loose from the frame: it now takes a target holding the owner window, the view and a status reporter.

I'll have the drop target take two things: a plain wxEvtHandler that does the deferring, and a pair of std::function actions, one to open a configuration and one to add executables. CMainFrame builds both lambdas when it sets the drop target. Deferring through CallAfter stays, so the work still runs after the drop is over. Each posted lambda copies its std::function instead of capturing this. The one thing I'm less sure of is whether an empty action is ever passed; the frame always fills both. A test should check that one configuration file reaches the open action, and that a mix of folders and files reaches the add action split correctly.